When a large PGN file is read, the position buffer starts from a capped reservation. Past that point it grows one step at a time, and each growth rehashes and copies a part's table, which costs reading speed. I want the buffer to know about how many positions the file will bring, so that at its first growth it jumps straight to that size. A file that repeats its positions and never fills its reservation should still take no more memory than it fills.

Today `Claim` rehashes a crowded part to `Grown(part.table.size())`, and `bytesToGrow` estimates that cost from `Grown(largest)`. `Reserve` turns a position count into slots per part inline, as `perPart + perPart / 3 + 1` with `kMinSlots` as the floor. The reader reserves at most `kMostReserved` positions up front. Past that cap, a big file forces a series of step growths, each one copying a whole part table. Reserving the full estimate up front is not the answer, because a file that repeats its positions would keep memory it never fills. So I keep the small reservation and add a remembered per-part target, `expectedSlots_`, that only takes effect once growth is needed. I will pull the slot formula out into a static `SlotsFor` so `Reserve` and the new `ExpectPositions` use the same formula. A `GrownFrom` will return the larger of `Grown(slots)` and the expectation. Both `Claim` and `bytesToGrow` should use it, so the memory estimate matches what growth really allocates.

Past the expectation, `Grown` takes over again and growth goes back to steps. The reader has to pass in its estimate, capped by a larger limit and by a share of `memoryLimit()`, so a bad guess cannot swallow the cap. A test should pin four things. With `Reserve(4096)` and `ExpectPositions(100000)`, the bytes stay put through 500 records. By 20000 records the table has jumped to room for the expected positions. It stays unchanged at 60000. It grows again by 120000.